Two benchmark programs each carry their own copy of the sequence that starts the UDP client on its worker thread and waits for the link to come up. The copies are already drifting apart. Both should use one shared startup routine, so they behave identically and a fix lands in both.

Today the `open()` of each `Link` moves `client` onto `clientThread`, names the thread "udp_thread" and starts it. It then calls `UdpClient::startUdp` through a blocking queued invocation. After that it polls `linkState()` up to 100 times with 100 ms sleeps, returning true once the state is `Running` and false if it never gets there. The two copies are identical except that one has a comment about the handshake and clock sync settling. Any later change to the wait or the thread setup would have to be made twice.

I'll move this into a `startDatagramLink(client, clientThread)` helper in a new shared header. Both files then just include it and return its result. The helper should keep the bounded poll, the thread name and the blocking queued calls exactly as they are, so behaviour doesn't change. That includes returning false on timeout, which leaves the thread running for `close()` to clean up. The `<thread>`/`<chrono>` includes in these files may become unused and need a look. A test should pin down true once the link is `Running` and false after the bounded wait when it isn't.